Three test files each carry their own copy of the code that loads a URL corpus file: read it, drop a leading byte-order mark, keep the non-empty lines. Loading should behave the same everywhere and be written once in the shared test helpers.

CorpusPairs reads urls/kasztp.txt through ReadDataFile and walks it line by line. It strips a byte-order mark from a line only while nothing has been collected yet, skips empty lines, and stops once it holds 5000 URLs. Two other test files do the same job in local helpers, LoadUrls and Lines, which strip the mark from the start of the whole text instead. I want one helper, ReadUrlCorpus, next to ReadDataFile. It will drop a mark at the very start of the text and return every non-empty line.

Here I call that helper and then cut the result to 5000 only when it is longer, so shorter corpora stay as they are. Reading past 5000 costs little, since ReadDataFile already loads the whole file. The only subtle difference is a mark placed after leading blank lines, which the old loop would strip and the helper keeps. For a real corpus this should not happen. The number and order of pairs should stay the same.